At the end of a throughput run the test file is deleted whenever the run was not a file test, even when the write pass never created it. That happens when the open failed or the name was refused because it is a link or folder. A file that belongs to someone else can then be removed. The run should delete only a file it actually created. It should do so whether the write pass then finished, failed or was stopped.

Today WriteLinearPass hands straight on to RunPass and reports only a PassOutcome. The caller cannot tell "open failed" apart from "opened, then the disk filled", since both come back as Failed. RunTestSeries therefore deletes on !runState.fileTest alone. I'll give WriteLinearPass an optional bool* created. It clears the flag first, and RunPass sets it right after a successful open, but only when info.isWrite, because only the write open creates the file and the read passes reopen it. Setting it at the open rather than on outcome == Finished matters: a disk-full failure or a stop after the open still leaves a file that must go. The default nullptr keeps the other callers unchanged, and the open-failure test's function-pointer table needs a small wrapper because the signature changes.

RunTestSeries then deletes only if created. I also want the delete to happen before stopped is read and before busy drops, so a stop request made during the delete still counts. The test should run WriteLinearPass over five cases: finished, open error, not-regular-file refusal, a transfer error, and an abort. It should check both the outcome and the flag, with the flag seeded to the opposite of the expected value.